Switching databases in the picker connects straight to the chosen file without the user logging in to it, so that file's rights are not checked. The switch should ask for that database's own login first, proposing its last user. If the login is refused, the current database and its open windows must stay as they are.

Today BaseLogin works only on a dao::Database the caller already holds. The only way BazaZmien can get that database is to disconnect the current one, which brings down everything bound to it, and only then log in. I want a login that runs against the file at a path, on a workspace of its own. I create that workspace with CreateWorkspace as "Admin" and open the file shared, read-write, with its password. Once BaseLogin returns, I close the workspace, which closes the database with it. The current connection is never touched.

The caller needs to tell three outcomes apart, so I return a small enum rather than a bool. A user logged in. The login was refused, and BaseLogin has already said why. Or the file did not open, and nothing was shown. In that last case the caller should still go through BaseConnect, which reports the error and falls back to the previous database. If OpenDatabase throws, I close the workspace if it is open. An exception from the final Close is swallowed so it cannot turn a finished login into a failure. In BazaZmien, a refused login puts the picker back on the previous row without starting another switch. A connect that succeeds without a login is disconnected again. After a good switch, LastUser is stored in the list entry.

Tests should check four things. A refused login leaves BaseDb() unchanged. A file that does not open returns NotOpened and shows nothing. A successful login returns the user code. The workspace is closed in every one of these cases.